Settings can only come from one file today. A station needs its own settings that override the program's shared ones, so a key set in the station's file wins and anything it leaves out comes from the program's file. Every reader should see the merged view. When a value is wrong, the warning must name the file it actually came from, so the user knows which file to fix.

Right now SettingsSection holds one file's text and path. Text asks FindIniValue on that single text, and WholeNumber reports a bad value using that one path_. Readers such as ReadOutputOptions and ReadLibrarySettings go through ReadIniValue on a single path, and ReadRuleSettings goes through SettingsFileText. The fix is to make the section hold an ordered list of layers, each a path plus its text. A single Find walks the layers and returns the first value found along with a pointer to that layer's path. Text and WholeNumber both use Find, so a problem names the file that actually held the key, not just the first file. A third constructor reads a SettingsFiles now, with a missing or unreadable file counting as no file. That reading probably moves into SettingsFiles::Read, and SettingsFileText goes away.

Edge case: an empty value in the first file still stops the search, and WholeNumber then falls back to the default instead of using a lower layer. The old one-text constructor stays, so ParseRuleSettings keeps working. Any callers of SettingsFileText need a look. Tests should pin down that the first layer wins, that a lower layer fills a gap, and that a problem's message names the right path.